The fault-injection tests misjudge in-place runs that stop early. When the user answers "abort", or a file is skipped, the job ends with exit 2. The originals it never reached correctly have no checksum entry, yet the tree check reports "file not listed" or "folder holds files but has no list" as failures. Such gaps should be accepted only for files that still match their original content, and only if a later verify reports them. Failure messages should name the unlisted files and show verify's output. Log-name expectations should not apply to aborted cases.

Today checkTree walks the output tree and, per folder, requires a checksum list that covers every file. Besides folders in `kind.listlessFolders`, the only tolerance is for killed runs: there any missing list or missing entry sets a single `unlisted` flag, and afterwards `runVerify` must not succeed. It fails if verify did not start, was signalled, or exited 0 or 64. Every other gap is a hard failure. That is wrong for in-place jobs that end on their own with exit 2 after an abort or a skipped file. Files the job never reached keep their original bytes and simply never got listed. That is a legitimate state, and verify is what should flag it.

I don't want to relax the check wholesale for exit 2. That would hide real bugs where a file was rewritten but its entry got lost. So I'll add a predicate, `originalsMayLack`, true only when the run is in place, ended, and exited with 2. I'll also add a helper that checks whether a file is untouched: it exists in `t.before`, and its current CRC and size via `fileCrc` match the recorded ones. A missing entry is tolerated only for untouched files. For a folder with no list at all, every file in it must be untouched. Killed runs keep their old, looser rule. Folders in `kind.listlessFolders` are now exempt from the missing-list branch before the killed test, not after it. So they are never reported, even after a kill. That seems right, since they are meant to have no list in any case.

The boolean turns into a vector of the tolerated paths. A folder without a list is recorded as `prefix + "*"`. When verify then wrongly succeeds, the message gives the count, at most four names with " ..." if there are more, the exit or signal, and verify's output. Without that output, a failure in this randomised harness is very hard to diagnose. The verify label becomes neutral, since the cause is no longer always a kill.

In runCase, the check that every name in `c.logNames` appears in the log assumes the job got far enough to log them. An abort ends it before that, so I'll skip that expectation when `c.answer` is `Answer::Abort`. Fault classification is probably related too. The preload shim probes a file's first bytes through the descriptor. That fails on a write-only descriptor, so it needs to read through its own descriptor. In-place writes probably hit that path. That change lives elsewhere, but it will decide which faults these cases actually exercise.

Tests should pin down the following. An aborted in-place case with unreached originals passes only if verify exits non-zero and not 64. A file that changed but is unlisted is still reported as "file not listed". A listless folder that mixes untouched and modified files is still reported.